While a measurement runs, the display curves on the measuring screens are rebuilt on every tick, even though the measurement only publishes a new transfer function every 80 ms and the tick fires every 33 ms. The curve cache should be allowed to keep its curves whenever the live data has not changed. Separately, each tuning workflow (subwoofer measurement, fill alignment, subwoofer alignment) should end its run in a capture of its own, so each can later take its result independently.

Today `onMeasureTick` pulls the session's transfer function into a fresh `Measured` and, whenever frequency and magnitude are non-empty, assigns all four lists straight into `core_`. That happens on every tick, about every 33 ms, while the session only publishes every 80 ms. So on most ticks the lists get overwritten with identical contents. The `feeds_` cache is meant to keep display curves while their source lists stay the same, but it probably cannot tell an equal reassignment from a real change. The result is that the curves get rebuilt on ticks where nothing moved. The benchmark currently runs cycles back to back; I will pace it at 33 ms so it publishes the way it does on screen, every second or third cycle.

My fix is to keep each stored list unless the fresh one differs. A size difference alone is enough to replace it. Otherwise I compare contents, and I skip that comparison when both lists are empty, because Qt would then be comparing their null data. I prefer a small helper, `takeLiveCurve`, over comparing inside the tick body. It treats all four lists the same way, so phase and coherence also keep their identity when they have not changed. `curveChanged` still fires as before.

In `captureMeasurement`, the single `handOverWorkflowCapture` becomes three captures, `captureSubMeasure`, `captureFillAlign` and `captureSubAlign`. They are picked in the same marker order as now. For the moment each one only releases the session, so behaviour does not change. A test should pin down two things: equal publications leave the stored lists untouched, and a changed or resized list replaces them.